The slot bodies of the inverse real FFT (CCS spectrum to real signal) check their arguments and then always answer dspErrFftOrder, so no order can be transformed back. The inverse should produce the signal at every order where the forward transform already has a path: the smallest orders, the complex kernels, the iterative passes and the blocked butterflies. It should honour the spec's inverse scaling, ignore the imaginary parts of the first and last bins, and work in place. Orders whose paths are still missing should keep answering dspErrFftOrder and leave dst untouched.

Today dspFftInvCcsToReal64f runs checkTransform and then returns dspErrFftOrder even when the checks pass. The forward body in the same file already chooses among a real kernel, a complex kernel, the iterative passes and the block butterflies through dspFftPathOf. It also refuses, before writing anything, the paths that are not built yet. The inverse has none of this, so I'll shape it the same way: the real kernel on the Perm layout at the smallest orders, and otherwise a half-length complex transform wrapped around the recombination.

Deciding whether a path exists has to happen before the first write, so that a refused call leaves dst untouched. I'll add a small predicate, invPathBuilt, that asks the inverse kernel tables. For the real kernel that is t0 or t1 at the order, depending on whether the inverse is scaled. For the complex kernel it is t2 or t3 at order - 1. For the iterative passes the answer is whether the slot is 3 or below. For the block butterflies it is slots 1 to 3 without the slot-2 MOVBE variant. Anything else, including the recursive drivers, is refused.

For the real-kernel path I build the Perm layout in dst: X[0], then X[N/2], then bins 1 to N/2-1. The Nyquist value must be read before anything moves, because dst may be src. I use memmove, and only when n is at least 4. When n is 1 the Nyquist index would be out of range, so I read src[0] and write only dst[0]. When n is 2, only the first two slots are needed. For the other paths, Y[0] is (X[0]+X[N/2]) + i(X[0]-X[N/2]), computed in the slot's FftReal arithmetic. Both inputs are read before either output is written. Then dspRealFftInvPreProcess fills Y[1 .. h-1] from the inverse recombination table, and the inverse complex DFT of Y runs in place in dst.

The recombination walk therefore has to gain its inverse form. Every step must read its inputs before writing, so that pre-processing is safe in place, and the middle element 2·conj X[h/2] must be written last, exactly. That shared header probably needs a careful look alongside this body.

Scaling must happen exactly once. The complex kernels take the scale themselves and return straight away. The iterative and blocked paths run unscaled, and then I call dspMulConstInPlace64f over the n doubles when the spec asks for scaling. The pass signatures differ by slot. Slot 0 and the MOVBE variant permute with dspBitReversePermuteInPlace and then run the butterfly passes. The others take the bit-reverse table and the aligned work pointer. The work pointer is aligned only when workSize is positive. Slots 4 and 5 only reach the real kernels for now, so their whole complex section is compiled out. Since invPathBuilt has already filtered the path, the switch's default case only breaks.

Tests should check accuracy against a long-double reference at every order each body transforms, with a per-sample bound that grows with the order. They should check round trips with the forward body and bit-identical results in place, at unaligned offsets and with garbage in the ignored imaginary parts. Guard buffers should confirm nothing is written outside dst[0 .. N-1] and the reported work. Orders above the last built one should answer dspErrFftOrder with dst left unchanged. A closed-form spectrum run through each set of bodies, plus a check that the slots agree, would catch mistakes in the layout or the sign of the recombination.